During catch-up, a peer that fails every request but keeps its connection open holds sync at the same height. Its fixed 10 s rest ends, and the lowest range goes straight back to it. Peers that keep failing should rest longer each time, and the rest should reset once they answer.

Today rest_unanswering_peer releases a failed or NotFound window with a flat EMPTY_RESPONSE_COOLDOWN_SECS rest. Ranges are handed out in peer order, so when the rest ends the stalled peer gets the lowest range again. Nothing escalates, and the catch-up stays stuck for as long as that peer stays connected. I want the rest to start at 10 s, double for each further window in a row the peer leaves unanswered, and stop at 320 s, with the shift capped by MAX_REST_DOUBLINGS. That means SyncManager keeps a per-peer streak counter in an unanswered_ map. note_unanswered bumps it with saturating_add and returns the new value, and note_answered clears it when a Block or Headers answer arrives.

The streak should count windows, not failed requests. A window's requests all fail together, so only the first failure, while the peer still holds a window, counts and sets the rest. Later failures of that window must leave the rest alone. remove_peer also has to erase the peer's streak so it doesn't outlive the connection. The existing test, which slept 60 s, should now show the peer resting and then asked again once the rest ends. A new test should pin the 10/20/40…320 sequence, the single rest per window, and the reset after a Headers answer.